Today the File menu can only send a print job to the word processor. Users want to save the selected forms as a PDF, optionally PDF/A for court e-filing, and to preview them inside the program. They should reach both straight from the File menu with their own shortcuts.

Right now the File menu's Print… entry calls SendToWordProcessor() with no arguments. That opens the forms-selection dialog, builds PrintDocument and hands it to the word processor. The selection dialog is gaining Save as PDF and Print Preview buttons plus a PDF/A checkbox, and SendToWordProcessor is taking a preferred choice that defaults to PrintPreview. So the menu only needs two more entries. Each calls SendToWordProcessor with Choice::SavePdf or Choice::Preview. The dialog then opens with that button as the default, but the user can still pick another button. This is better than new handlers that skip the dialog, because the rows still have to be selected and the job still has to be assembled the same way.

I'm using Ctrl+Shift+S and Ctrl+Shift+P, and I need to check that nothing else in the menus already uses those shortcuts. This file already gets the enum through main_window.h, which includes select_forms_dialog.h. A test should confirm that mnuSaveAsPdf and mnuPrintPreview exist. It should also confirm that triggering each one makes the matching dialog button the default, while plain Print keeps the old behaviour.